Several test files build the same set of import objects by hand: a fake UI, a selection, an event table, a track renderer and an import job. They also repeat the steps that load the song list from a drive and select a song by name. The demo card tests are among these files. Every copy has to keep the constructor wiring in sync, so if the import job's dependencies change, each test has to be edited separately. I want one shared way to get a ready import setup and pick a song by name, so that each test states only what it checks.

In the demo card tests, both SongsImportCleanly and OverlapGapAndSilenceLandWhereTheListSays build FakeUi, th::Selection, th::SongEventTable, th::TrackRenderer and th::TImportJob in that order and pass references along. They then call th::LoadSongList(sel, "E:"), look up the song name in sel.Songs with std::find, and call th::SelectSong with the index. The import and round-trip tests repeat the same construction, and the render tests repeat it without the import job, either as fixture members or as locals. The overlap test does not check that the find succeeded before using the iterator, so a missing song there would go unnoticed.

I'll move the construction into a shared support header holding an aggregate with the five members in dependency order, plus a PickSong(drive, name) helper that loads the list and selects the named song. The fixtures can inherit it as a protected base, and the free-standing tests can create it as a local and use a structured binding, so the names ui, sel, table, renderer and job stay the same and the test bodies barely change. I prefer this to a factory function returning separate objects, because the renderer and job hold references, so the pieces have to live together in one object that is not moved.

PickSong should fail loudly if the name is missing, replacing the ASSERT_NE that SongsImportCleanly has today. The song-count assertion after picking stays. The round-trip test needs both load-list calls and a reselection between export and import, so it keeps calling th::LoadSongList and th::SelectSong directly. The existing assertions are enough to confirm behaviour has not changed.